Stored-value backups always land beside the one global user-defaults file. Now that each store can have its own user-defaults instance, a backup should go next to the settings file that store actually uses. Otherwise tests and alternate stores write backups into the wrong folder.

StoredValueBackup::keep locks its memory, reuses a remembered backup when the raw value matches and the file still exists, and otherwise picks the folder from the static UserDefaults::fileName(). UserDefaults is turning from a namespace over one global Store into a class whose instances each own a Store with its own path. That leaves no global file name to ask, so keep has to be told which settings it is backing up for. I pass a const UserDefaults reference first and take the folder from settings.fileName(). A bare folder path would also work, but a reference matches how stores will hold their defaults, and the header only needs a forward declaration.

Every caller of keep (WatcherListStore, CounterStore, CodeFixStatistics, ConfigManagerFactory and probably others) must pass its own instance. The in-memory byKey cache is still keyed only by key, so two instances backing up the same key and value could be handed a path in the other folder. That probably needs a look. Tests should check that backups appear beside the injected settings file, TestHome::settings(), after each store's scenario.